Each jitted core function in the learning code (update here; fit, samples and proba elsewhere) spells out its parameters three separate times. They appear once as bare names in the function definition, once as a hand-built tuple of abstract arrays for compilation, and once as a positional argument list at the call site. The three copies must agree in order, shape and dtype, but nothing checks that they do, so a reorder or a new parameter can silently put the wrong array in a slot. I want each core's parameters, shapes and dtypes declared in one place, with calls that bind arguments by name. Cache keys and behaviour must stay as they are.

Today `update_core` is a `FunctionDef` that lists only parameter names: X_aug, yj, non_ref_j, beta_mean, beta_cov_chol, alpha, num_steps and tol. Their shapes and dtypes live in `update_executable`. There a lambda builds abstract arrays by position: (bucket, d_aug) in the working dtype, (bucket) int32, (n_rows) int32, (n_rows, d_aug), (n_rows, d_aug, d_aug), a scalar, an int32 scalar, and then either a scalar or None depending on `with_tol`. Beside it, a `ShapeKey` string is assembled from "update " plus the rule name, with n, d and rows sizes and a tol flag. Finally `update_body` passes eight values positionally. Those are three parallel lists, and only their order ties them together.

The fix is to give each core a single declaration. That declaration names the cache-key prefix, the function and qualified names, the size names (n, d, rows), the flag names (tol), and for every parameter its shape in terms of those sizes, its dtype, and the flag it depends on. I'll call it `Signature`. Given that, a `Shape` built from the signature, numpy, the dtype and the rule name can produce both the cache key and the abstract arguments, so `compiled` only needs the shape and the static arguments. At the call site, an `Arguments` builder set by parameter name and expanded from `values()` replaces the positional list. A wrong or missing name can then fail loudly instead of shifting everything over by one. I could have just shared the shape tuples between the abstract lambda and the call, but that still leaves the parameter order duplicated. It also does nothing for fit, samples and proba, which have the same problem and want expression sizes like "K-1" and "d-1".

The edge cases are the dtypes and the optional tol. Most parameters follow the working dtype, yj, non_ref_j and num_steps are int32, and tol is marked `Dtype::working` under the "tol" flag. When the flag is off, the abstract argument has to come out as None, as it does now, and the runtime call still passes `tol`, which is None in that case. I need to confirm that `Arguments` keeps None in position for tol rather than dropping it, or the executable's arity changes. alpha and tol are scalars with an empty shape.

The cache key matters too. The old key began with "update " followed by the rule name. The new one comes from the signature's "update" prefix plus the extra rule-name component passed to `Shape`. I still need to check that the rendered string is byte-identical, including the order of sizes and the flag, so that existing cache entries and any persisted compilations stay valid. While I'm here, `check_forgetting` reads its number with a hand-written `PyFloat_AsDouble` plus an error check. I'll route it through `setting_value` so numeric settings are read one way. The explicit bool rejection before that call stays, and I should confirm that `setting_value` still raises on non-numbers.

The same conversion has to happen to `fit_core`, `samples_core`, `proba_at_means` and `proba_of_draws`, along with their executables. The proba pair shares the "proba" prefix, with S choosing which one compiles, so I need to check that the keys stay distinct in the way they are today. The samples path is deliberately not padded, so its n is the actual trial count.

Tests should pin several things. The update key string should be unchanged for each rule, with and without tol. The abstract argument shapes and dtypes should match what was built by hand before, and the tol slot should be None when the flag is off. An update should give the same betas and n_sweeps as before. Setting an unknown parameter name should raise. On `forgetting`, None, 1.0 and 0.5 should be accepted, while True, 0, 1.5 and a non-numeric string should each be rejected with an error.